The generator only emits C++-side Fast-CDR type support. C structures, and therefore C and Python nodes, get no CDR serialization. The wanted outcome is a C-side fastrtps type support per package that produces the same octets as the C++ side. It must also work for message types nested from other packages, whose C-side CDR functions have to be callable by a predictable name.

Today the names header gives symbols for handles and libraries. It has nothing for the free C functions that a C-side CDR layer would export per message type. The new C emitter calls the nested type's functions directly, as cdr_serialize_pelorin__msg__Path and the like. Both the header that declares them and the code in other packages that calls them must agree on one spelling. So I put the spelling here, next to the other symbol helpers, as c_cdr_function(op, t) returning op + "_" + c_name(t). I also add c_namespace(t), package + "__" + kind, which is the namespace the C introspection records use.

The op strings are limited to the five operations the emitter uses: cdr_serialize, cdr_deserialize, get_serialized_size, max_serialized_size and least_serialized_size. I document them in the comment. The C++ emitter's member rules move into shared cdr_rules so both sides produce identical octets. A benchmark should pin this down by serializing through C++ and reading the bytes back into the C structure.